Every HTTPS exchange re-reads the built-in root certificates from scratch, so repeated fetches pay that cost each time. Roots should be parsed once and reused across exchanges. A test should confirm that several fetches to the same host do not read the roots again.

Right now fetch_exchange hands curl a blob for every request through CURLOPT_CAINFO_BLOB. The blob is either the test override ca_pem or the embedded bundle. curl then parses that PEM into a fresh store on every handle, so a run with many exchanges parses the same bundle over and over. I want a shared store, keyed by the PEM text, that is built once and installed into each handle. I only fall back to the blob when installing fails. Keying on the text means an override PEM, or the embedded bundle with extra roots added, gets its own store instead of reusing the default one wrongly. I'm adding an extra-roots test hook that joins the built-in bundle with the added PEM.

The test should warm up with one fetch to a loopback TLS server and record SharedRoots::reads(). It then makes five more fetches and checks that the count has not moved. Each of those fetches must still return "again". The server should see 6 connections, so the result cannot come from connection reuse hiding repeated reads.